Several app test fixtures each build their own core, make a new location file, write it to a temporary folder and make it the current view. Some also track change events in their own ways. This set-up is duplicated and has drifted apart between fixtures. Tests also have no shared way to start from a read-only day of the database. Tests need one common fixture that starts a core on either kind of view and counts its events consistently.

Today the clipboard, property-window and conversion-dialog fixtures each repeat the same StartWithFile steps: MakeCore, add a new file in the file folder, fill its records, Write it under a temporary dir, then SetCurrentNode. Their teardowns differ. One removes a CAppEventCounter listener, another uses its own CChangeCounter that counts only record changes and resets to zero by hand, and the conversion one listens to nothing. The conversion tests also carried their own read-only database-day setup.

I will add an ActiveViewTest to the shared support header, derived from AppTest. It owns events, dir, core and node, and offers StartWithFile and StartWithDay. Events listen from the core's start, and the counts are zeroed once the view exists, so tests see only what they cause. Its destructor has to detach the listener before it resets core and flushes deletes. Derived fixtures keep only their own extras, such as frame or window, and reset those first. PropertyWindowTest's counter.changes becomes events.records. Moving the read-only refusal test into the property window tests means that file needs the dialog and menu includes. The written file keeps no path of its own, so Save still asks for one, and the header comment should say so.